Several game tests each hand-write the same loop: check a condition, and if it is not met, step one 1/60 s frame, stopping after a cap. RunUntilState in this fixture is one of them. The duplicated polling should live in one shared test-support helper so that every test bounds and polls the same way.

RunUntilState loops up to cap times, 600 by default. Each pass checks whether the engine exists, no splash sequence is active, and the top state equals state. If so it returns true; if not it calls Step(1.0f / 60). When the loop runs out it returns false. The loop itself is generic, and the only fixture-specific parts are the predicate and the step action. I am moving it into a FramesUntil helper in tests/support/FramesUntil.h, next to TempDir. It takes a predicate, a step callable and the cap. I pass lambdas that capture by reference, which keeps loop, Engine() and the state argument as they are.

The helper has to keep the exact order: check first, then step. That way a condition already true on entry returns true with no frame run, and a false result means cap steps ran without the predicate holding. A test of the helper should pin both cases, plus success exactly at the last check. Other fixtures with the same loop can probably switch to it too, but they still need a look.